When the player picks an offer on his own alliance panel, the choice should only take effect after he confirms it. If he answers No, or closes the strategy screen without choosing, his alliance must stay as it was. In every case the pending screen result has to be cleared so that nothing leaks into the next turn. A free slot's offer must still never be stored. The tests should cover all of this. Without it, an offer can be recorded that the player never agreed to, which silently changes his alliance.

Today the panel tests check two things separately. One is whether a panel counts as the player's through is_own_panel: his alliance's panel is his, a free slot is not, and an unallied player's alliance is 0. The other is that prepare_offer on a free slot's panel opens read-only, shows no box, and leaves gun_mei and form_result at 0. For his own panel, the test only checks that prepare_offer succeeds and sets start_mode to 1. Nothing says what happens after the strategy screen returns, so the step that actually stores the offer is not pinned down.

I want one confirmation step that takes the same panel and offer as prepare_offer. It stores the offer only when three things hold: form_result is 1, meaning the screen chose it; the player answers Yes to the host's question; and the panel is his own. Because ownership is checked inside that step, the standalone is_own_panel test probably no longer earns its place. The free-slot guarantees stay covered by the existing assertions in the free-slot test, which I am renaming to say that the offer is never stored and that the own offer is stored only on Yes. Whether is_own_panel stays as a helper still needs a look at its other callers.

There are three edge cases. Right after prepare_offer, form_result is still 0, so confirming must return false without asking anything. When the screen chose the offer but the player answers No, confirming must return false, leave gun_mei for his warlord at 0, and still reset form_result to 0. When the screen chose it again and the answer is Yes, confirming must return true, set gun_mei[2] to 1 (the panel index plus one), and again reset form_result.

The test therefore first checks the closed-screen case. It then queues a No answer and runs both the No and the Yes case in a loop: each pass sets form_result to 1 and checks the return value, the stored alliance and the cleared result. The Yes on the second pass presumably comes from the host fake's default answer, which needs checking. The code that reads the strategy screen's result probably has to call this step instead of writing gun_mei directly.